The ShExpMatch test that checks the native matcher against the regular-expression definition fails under sanitizer builds. It builds thousands of regular expressions in one script, and that outruns the evaluation time bound. The test should pass there without weakening what it actually checks.

Right now the test runs the whole comparison script through js_runner_t::run under whatever limits are in force. Building thousands of regular expressions in one evaluation is slow under the sanitizers, so the run probably hits the time bound. The non-zero status then fails the assertion, even though matching is correct. The bound is not what this test is about. The right move is to widen the time limit around just this run, not to shrink the case set or change the default limit everyone else relies on.

I'll call js_set_limits with time_ms set to 120000 and heap_bytes left at kJsDefaultHeapLimitBytes. It returns the previous limits, which I keep. I'll store the status, put the saved limits back, and only then assert. The restore has to come before the assertion: ASSERT_EQ returns early on failure, which would leave the wider limit in place for later tests. The test still pins down an empty mismatch string and that the fast path decided more than half the cases.